The bench can time the batch delete of a large list of copy pairs, but nothing measures undoing that delete. Undo of a big batch brings every trashed file back and writes to the log, and we have no figure for how long that takes or whether it really empties the trash and restores the tree. I want a `velkor-bench undo [PAIRS]` command that runs the same batch delete on the same kind of tree, then undoes it. It should report the undo time, what is left in the trash, the log lines added, and how many files are back in the tree.

Today `benchBatch` builds a tree of PAIRS pairs of copies in a `QTemporaryDir`. It points `XDG_DATA_HOME` into that directory so the trash belongs to the bench, opens the window and clicks `CommandDelFile`. It then prints `delete_s`, `trashed`, `log_lines` and `rows_left`. The `trashed` figure is `count() - 2` on the trash's `files` directory. That relies on the dot entries being listed and the directory existing. If the directory is missing, the count goes negative. It would also count anything in there that is not a plain file.

The undo bench needs exactly the same setup and delete, so I will turn the body into one function in the anonymous namespace, `deleteThenUndo(args, undo)`. `benchBatch` and a new `benchUndo` become thin wrappers around it. Copying the function would let the two drift apart. Putting the undo step behind a flag keeps the batch output exactly as it is now and returns early before any undo work. The usage message has to name whichever command was run. The trash becomes one `QDir` that is counted with `entryList(QDir::Files)` both after the delete and after the undo. This drops the dot-entry assumption and gives a comparable `still_trashed` figure.

For the undo itself I trigger the window's `UndoLast` action and time it the same way as the delete. `linesBefore` stops being const so it can be reset before the undo. That way `undo_log_lines` counts only the lines the undo writes, not the delete's as well. `files_in_tree` sums the plain files under `a` and `b` below the root. I am assuming `writeTree` puts the two sides of each pair there; that still needs a check against its layout. If the action or the button is missing, `findChild` returns null and the bench crashes. That is acceptable for a bench tied to these object names.

Outside this file, `benchUndo` needs a declaration next to `benchBatch`, and the command table needs an "undo" entry with its help text. A check should confirm three things after an undo of N pairs: `still_trashed` is zero, `files_in_tree` equals the count from before the delete (probably 2N), and `trashed` after the delete matches the number of losing files. The batch command's output should stay unchanged.